When an SSH login fails, the reason appears in a message box while the login is still running, before the connection has been closed. The user should see one message about the failure only after the connection is closed. It should give the reason unless the user ended the login.

Right now, when the engine reaches kSshClosed inside SshGlue::Connect, the code calls host.SshMessageBox with FatalMessage right there. It does that only when the user did not cancel and the message is not empty. So the dialog appears mid-teardown, while the layer still holds the socket. The caller probably shows its own notice about the failed connection afterwards, so the user can get two messages. I will not pop the dialog from the glue. Instead I will store the reason in a loginFailure_ member, readable through LoginFailure(), so the caller can put it into the one message it shows once the connection has been closed.

The stored reason must be cleared at the start of each Connect so a stale reason cannot outlive a retry. When the user cancels, I leave it empty. An empty FatalMessage also stays empty, which matches the old rule of not showing an empty box. The caller that closes the connection still needs updating to read LoginFailure(). A test should pin down three cases: a server-side failure yields the engine's message, a cancel yields an empty string, and a second Connect clears the earlier reason.